The catalog schema probe is implemented twice: once in DbmProbeSchema for the started engine, and again inline in DbmOpenReadOnly. Both prepare kSchemaProbe, step it, count a row or "done" as success and finalize the statement, but they are written differently. A future fix to how the probe runs could land in one path and not the other. I want one shared implementation of running the probe, used by both paths. The engine path must still log SQLite errors, the read-only open must still log nothing and classify the failure code itself, and the results each path returns must not change.

Today DbmProbeSchema prepares kSchemaProbe on the connection's db. If prepare fails, it logs through LogSqliteError, finalizes and returns 0. Otherwise it steps once, treats SQLITE_ROW or SQLITE_DONE as usable, logs on anything else, finalizes, and returns 1 or 0. DbmOpenReadOnly does the same prepare and step, but it folds the outcome into a single result code, normalising ROW and DONE to SQLITE_OK. It logs nothing and then switches on result & 0xFF to decide what it returns, starting with SQLITE_BUSY. The two copies agree in meaning but not in shape, and the comment in DbmOpenReadOnly even says it is "the same probe".

I'll pull the read-only variant's form out into a small file-local helper that takes a sqlite3* and returns an int code. SQLITE_OK means the probe succeeded. Anything else is the raw code from prepare or step. The helper always finalizes, which is fine on a null statement. I prefer this over returning a bool the way DbmProbeSchema does, because DbmOpenReadOnly needs the actual code for its switch. The helper itself must not log, because the read-only path deliberately stays quiet. So DbmProbeSchema calls the helper, returns 1 on SQLITE_OK, and otherwise calls LogSqliteError(connection) and returns 0. It now logs after the statement is finalized rather than before. That should be harmless, since the error state lives on the db handle, though it is probably worth checking that LogSqliteError reads sqlite3_errmsg from the db and does not need the statement.

Tests should confirm that a readable catalog gives 1 from DbmProbeSchema and a successful DbmOpenReadOnly. They should also check that an unreadable or busy file still maps to the same ReadOnlyOpen values as before, and that the engine path still logs on failure while the read-only path does not.